When a file has bytes that its encoding cannot read, for example a GB line pasted into a UTF-8 file or a character cut off at the end, the view shows them as U+FFFD. After any edit, saving writes those bytes back wrong. Saving should return them as they were wherever the edit kept them, and should not ask the user about them.

Today EncodeFromView takes only the edited view text, the encoding, a reference count and a crlf flag. Main::ViewBytes works out that flag from shown_bytes_ with MostLinesEndInCrLf. The encoder has no way to know which U+FFFD stood for undecodable units of the original bytes, so it encodes each one as a character. In an encoding with no code for it, that becomes a reference and gets counted. The original bytes are lost either way. I plan to pass the shown bytes themselves. From them the encoder can learn the line ending and the leading byte-order mark, and recover the invalid units. The crlf flag then goes away.

Matching the edited text back to the original is the hard part. If the edit kept the number of U+FFFD, I pair them up in order and restore every one. Otherwise I restore only those before the first change and after the last. A U+FFFD the user typed or pasted is then treated as a character. Tests should cover appending text, deleting the pasted GB line so the trailing \xFF survives, and prepending to a GB file that ends in a cut-off \xCD. They should check the saved bytes and that nothing is asked.